The frame-step benchmark reports how long stepping the world takes per object. Nothing says what that figure should be compared against. Timings also move with whatever else is running on the machine, so a figure on its own cannot tell whether stepping is slow or close to what the hardware allows. We need a reference measured in the same run: the cheapest possible pass over as much memory as that many world objects occupy, reported the same way. The run instructions should also say how to make the comparison fair.

The benchmark file has BM_StepAll at 1000, 100000 and 1000000 objects and reports a per-object time. The header says only to run the binary. Since the list now keeps objects laid out one after another and prefetches ahead in StepAll, the real question is how close stepping gets to the speed of just streaming through those bytes. Nothing in the file measures that streaming speed, so there is no yardstick.

I'll add BM_StreamFloor with the same three arguments and the same microsecond unit. It allocates count * sizeof(TGameObject) bytes as uint64_t words, fills them with values so the pages are really touched, and sums them front to back each iteration. DoNotOptimize on the sum keeps the compiler from dropping the loop. It reports time_per_object with a counter that is both iteration-invariant and inverted, so the figure is comparable with the step benchmark's. I considered memcpy or a copy kernel instead. A plain read is closer to what a step pass costs at minimum, and it avoids counting writes twice. Sizing by sizeof(TGameObject) needs uGameObject.h and cstdint to be included. If the size is not a multiple of 8, the integer division truncates, which is harmless.

Bandwidth left over by other processes changes from second to second. So the header comment should explain the yardstick and recommend running with five repetitions and random interleaving, so that repetitions of both benchmarks alternate and get compared within one run. No test is needed for a benchmark. I'll check that the counter flags give a per-object time rather than a rate, and that the largest size still fits comfortably in memory.